Some of the shared constant values the evaluator hands out (true, false, undefined, null) are built at program start-up like ordinary globals. If anything in another translation unit evaluates a template or compares values during its own static initialisation, it can see these constants before they are built. We want true, false and undefined to be ready before any code runs, so results do not depend on initialisation order. The null result of a ternary with no alternate must also be correct whenever it is asked for.

Right now `trueValue` and `falseValue` are namespace-scope globals initialised by calling the `Value(bool)` constructor, and `nullConstant` is built from `Value::null()`. None of these is a compile-time constant, so each is dynamically initialised, in an order the language leaves unspecified across translation units. `undefinedValue()` avoids the ordering problem with a function-local static. But that costs a guard check on every call, and this accessor sits on hot paths like `entryNamed` lookups. I'll make the default and bool constructors of `Value` constexpr, which they can be since they only set `kind_` and `raw_`. Then I can declare `undefinedConstant`, `trueValue` and `falseValue` `constinit`. That puts them in static storage with no runtime initialisation at all, and `undefinedValue()` becomes a plain inline return with no guard.

Null is the awkward one. `Value::null()` probably isn't usable in a constant expression, and I don't want to widen the constexpr surface of `Value` just for this. Its only user is `quickChoice` with a missing alternate. So I'll drop the global and use a function-local static there. It is lazy and safe whatever the initialisation order, and the guard cost only lands on that rare branch. `constinit` will fail the build if the constructors ever stop being constant, which guards against regressions. Tests should check that `booleanValue`, undefined lookups and an alternate-less ternary give the right kinds. If feasible, they should also check this from another file's static initialiser.